The RTF reader decodes text in any charset-2 font through the Symbol font's table, so a Wingdings character such as byte 0xA7 turns into a Greek or math glyph. Only a font actually named Symbol should be read that way. Other picture fonts should keep their bytes under the usual 1252 reading, so that 0xA7 stays "§".

Right now codePageOf picks the code page from the font's explicit codePage or from rtf::codePageForCharset. Any \fcharset2 font therefore maps to kSymbolCodePage, whatever its family. Charset 2 just means "symbol charset", though, and Wingdings and similar fonts have nothing to do with Symbol's glyph layout. I'll keep the charset mapping as it is and, when the result is the Symbol page, fall back to 1252 unless the font name starts with "Symbol", compared case-insensitively.

That makes the name matter, which brings two catches. First, font names are decoded through codePageOf, so a Symbol font's own name would be read through the Symbol table. Names need their own lookup that maps the Symbol page to 1252. Both finishFontName and the \u path inside a font name need it. Second, codePageOf caches by font, so finishing a name has to set m_fontsChanged. A test should check that "\f1 Wingdings fcharset2" with \'a7 reads as "§", while the existing Symbol Greek test still passes.